gliffen-chart can be driven out of memory by small hostile inputs. A few lines of font description can declare glyphs of 100000 by 100000 pixels, and the reader tries to make room for them before anything refuses. A gzip file that holds no PSF font is inflated whole, up to the 1 GiB import limit, only to look at its first bytes. Fonts arriving on a pipe are fed through an extra thread, and the process-wide SIGPIPE setting is changed to make that work. Every such run should instead end with a plain error message and exit status, even when the address space is limited.

Today `read_description` runs the description reader through `cnv_execute_observed` and only collects its line diagnostics. Nothing looks at the declared width and height before the reader calls `psf_file_create`, so the header alone decides how much memory is asked for. The chart already has a notion of glyphs too large for any picture, which `glyph_size_message` expresses. The converter is gaining `cnv_execute_checked`, which takes a header check and consults it in `end_of_header` before creating the font. I will pass it a check that stores the refusal text in a small watch struct next to the diagnostics, and return its `c_str()` only when the text is non-empty. The struct lives until `read_description` has turned the message into a `std::string`, so the pointer stays valid for as long as it is used. Because the refusal comes back as the run's message, it joins the existing "diagnostics; message" line rather than printing a line of its own.

The gzip handling has two costs. In `load_font(fd)`, a gzip file that fails as PSF with `not_psf` is read again and passed through `gunzip`, which inflates until it reaches `max_imported_bytes`, just so `looks_imported` can see `head_size` bytes. The span overload does the same thing. I will give `gunzip` a ceiling, `most`, and a `whole` flag. A new `inflated_head` then inflates only `head_size` bytes. Since inflation works a 64 KiB window at a time it can overshoot, so I take `substr(0, head_size)`. `read_imported` asks for `max_imported_bytes + 1` and refuses with the existing "inflates to more than any bitmap font" text when the data is not whole or is larger than the limit. That keeps the message the user already sees while never holding more than one window past the limit. `inflated_head` ignores errors on purpose: a damaged stream that still yields a readable head should be recognised as what it is, and the full read will report the error.

For descriptors, gzip input is now read whole in its compressed form with `read_whole` and handed to the span overload, which tries the imported formats first and PSF second. A pipe cannot be rewound, so reading once and deciding from memory is simpler than the current lseek-then-retry path. `read_whole` therefore has to move out of the `GLIFFEN_CHART_IMPORTED_FONTS` block.

Plain PSF on a descriptor no longer needs `read_font_through_pipe`, its feeder thread, `write_all`, or the global `signal(SIGPIPE, SIG_IGN)`. `fontfile_read_fd_with` accepts the bytes already consumed through `options.head`, so seekable files and pipes take the same path. That also lets me drop the `<thread>` and `<signal.h>` includes, and `chart.h` is now needed for `glyph_size_message`.

The main edge cases are gzip containing PSF, which must still load through `fontfile_read_bytes`; truncated gzip, which must produce a short head and no crash; and a refusal that arrives together with earlier line diagnostics. It is also worth checking that whatever sets the upper bound on compressed input read by `read_whole` is acceptable, since the gzip path now holds the whole compressed file.

Tests should run the CLI under an address-space rlimit, skipped under AddressSanitizer, using several inputs: a description declaring 100000×100000 glyphs, a gzip bomb, 16 MiB of tabs as text, and a font with thousands of long Unicode sequences. Each run must end with its message and status, never with a signal. Gzipped PSF and gzipped BDF/PCF should still load from a pipe.